Several birthday-store tests repeat the same loop: read all records, collect each record's Name into a list, then compare that list with the expected "left" data column. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to express "the names still in the store".

In this unsubscribe test I dereference `readAllRecords()` into a local list, loop to build `names`, fetch `left` with QFETCH and compare. Another test does the same, and it carries a comment warning that looping over the dereferenced temporary would dangle. So each copy has to get that lifetime detail right by hand. If the fixture offers a `names()` helper that returns the store's record names in order, each site shrinks to `QTEST(f.names(), "left")`. That also removes the separate QFETCH, because QTEST fetches the column itself.

The helper has to keep the same order that `readAllRecords()` returns, because QCOMPARE on string lists is order-sensitive. Here I dereference without checking, and the other test keeps its QVERIFY2 on `readAllRecords()` so a read failure still shows the store's error string. I probably need to check how `names()` handles a failed read before relying on it here. The expected data columns stay unchanged, so the existing cases keep testing the same outcome.